Every test that checks property notifications sets up its own pair of PropertyChanging/PropertyChanged subscriptions, keeps the Subscription objects alive by hand and formats log lines its own way. The settings tests for the main view model repeat this several times. They also compare game settings against a constructor call full of positional booleans, which is hard to read and gives a poor message on failure. I want these tests to record notifications one shared way, to state the default settings readably, and to read the mode flags the way the views do, so failures say which property is wrong.

Right now the settings tests build their logs inline. WritingTheCurrentValueRaisesNothingAndPushesNothing subscribes to both events on the view model. RandomTonicAndOctaveAreDrawnWhenSwitchedOnAfterThePush subscribes to the game's changed event and appends the random flags the game holds at that moment. ModeChangeToMelodyNotifiesInTheOrderTheViewsRelyOn subscribes to the view model and then to every degree item, and keeps a vector of Subscription to hold those alive. Each of them formats entries slightly differently: view-model changed entries have no prefix, while item entries put the label before the property name. The game, drone, item and accessor tests repeat the same boilerplate, so I'm moving all of them to a shared PropertyLog in the test support code.

The recorder needs a few features to cover these cases. It must take an optional suffix function per watched object, so the "@Melody" and " T-" annotations survive. It must be able to watch several objects in one log, because the mode-change test interleaves view-model and item notifications and their order is the point of the test. It needs a changed-only mode, because the items were only ever watched for changes, and adding their changing events would alter the expected sequence. Entries come out as "changing Name…" or "changed Name…", and Changing() and Changed() give the bare name plus suffix. That means the expected list in the mode-change test gets rewritten with a "changed " prefix, and the item lines become "changed IsSelected ♭2 off". The order and content stay the same; only the format is shared now. The log also owns its subscriptions, so the separate items vector goes away.

DefaultSettings currently builds GameSettings from eight positional arguments. Nobody can tell from reading it which true is PlayDrone. I'd rather make it mean what it says, "the settings a new view model hands its game", by taking them from a fresh MainViewModel. Then one test has to pin the actual values. NewViewModelHandsTheGameItsSettingsAndItsOwnOptionLists will compare game.Settings().ToString() against a literal naming every field, so a failure reads as field names rather than a bare inequality. I should check that default-constructing a MainViewModel there has no effect on the fixture's own view model or driver.

For ModeFlagsFollowTheChosenMode, the flags are read today by calling the view model's methods directly. The views go through MainViewModelAccessors, so the test should too. A table of accessor/expected pairs, checked with accessor.Read(vm) and reported with accessor.Name(), covers the same ten flags with less repetition. It also checks that each accessor reads the right method. ActiveGameModeNeedStrictScaleDegreeAdherence stays a direct call. The accessor test's derived-properties case can then drop its own per-mode flag table and point here instead.

Edge cases to keep in mind: in the random tonic test the log now also hears changing events, but the assertion reads only Changed(), so the expectation "Tonic T-", "Octave TO" is unchanged. Apart from the items' one, the suffix lambdas capture this, and the fixture outlives the log, so that is fine. For items, the suffix reads IsSelected or IsEnabled depending on the property name it's handed, as before.

What the tests must still pin: writing current values produces an empty log and no driver calls. The random draws land after the settings push. The Melody switch emits changing GameMode at Freeplay, then the nine derived flags at Melody, then the five non-diatonic degrees deselected and disabled in that order, then changed GameMode last.